When a rate's resampling step has no exact binary form, such as 44.1 kHz or 17000.3 Hz, feeding the linear resampler in blocks gives samples that differ in the last bits from one call on the whole stream. The test tolerates this with a 1e-5 margin. Output should be bit for bit identical however the stream is cut, at every rate, including very large ones, so that results are reproducible whatever the callback sizes.

Today the resampler keeps the read position as a double p and adds the step to it each sample. The interpolation index comes from truncating p, and the fraction is p minus that index, rounded to f32. When the step is exact in binary, every sum is exact and block cuts cannot show. When it is not, each addition rounds, and how it rounds depends on how large p is. A long single call carries p to large values and rounds coarsely, while short blocks keep p small. The test admits this: it computes `exact` with fmod, and for inexact rates it checks only the size and a 1e-5 closeness.

I want positions to be whole numbers of the step's last bit. Then stepping only adds integers, output k lands on exactly k times the step, and the cut points vanish. Rounding the position more carefully would not do this, because any double accumulation still rounds at a scale that depends on magnitude.

The test then needs a single bit-exact assertion for every rate. It should also cover the edges. A step one bit above 1 (16000.000000000004) has its unit at the last representable bit. A huge rate like 1e300 has a whole part beyond 2^53 samples, so the whole step must be clamped there. The interpolate_run loop and the callers that keep the position across calls probably need to carry an index and fraction instead of p.